Turning a rational polynomial into a table of coprime integer coefficients in its first variable is slow and ignores the time limit when the polynomial is sparse and of very high degree, such as x^(10^8) + 1. The table is built, scanned for the content and divided through entry by entry, and the long runs of zeros cost time without adding anything. The same scaling work is also written separately in several places. The conversion should give the same table but do work in proportion to the terms, and honour the wall-clock deadline.

Today to_dense_coefficients takes the lcm of the denominators, allocates a Dense of degree plus one, and fills it from the terms. Then it takes the gcd over every entry of the trimmed table and, if that gcd exceeds one, divides every entry. For a sparse polynomial of huge degree, both of those full passes walk through mostly zeros. They never call check_wall_clock_limit, so a deadline cannot stop them. Other places, such as integer_coefficients in the root-certification code, repeat the same lcm-and-scale logic by hand.

I'll move the scaling into a shared dense_integer_coefficients in poly/coefficients.h, which the resultant code and integer_coefficients will also use. Here I keep only the content step. Zero returns an empty table at once. Otherwise I trim and then read the gcd from the entries that the terms point to, since zeros add nothing to a gcd. I guard against a term whose exponent lies at or beyond the trimmed size, which probably only matters if terms can cancel. The division still has to touch the whole table, because it is indexed densely. So I skip zero entries and call check_wall_clock_limit(4096) every 4096 indices. I considered dividing only at the term positions, but the loop with the zero skip is simpler and stays correct even if terms share an exponent. The allocation itself is now up to the shared helper. Whether it is weighed against the memory budget still needs a look.

Tests should check that the result is unchanged on ordinary inputs: mixed denominators, a content greater than one, and negative coefficients. The zero polynomial should give an empty table, and a constant should give a single entry. A sparse, very high-degree input should come back with correct end coefficients and should answer the wall-clock limit rather than running on.